When a value typed into the fractal's property grid cannot be used, such as "nan", "abc", "inf" or "1e400" for the radius, the edit is quietly dropped or bent, and nothing says so. A text that cannot be taken should stay in its editor so it can be fixed. A text that is clamped into range should show the value now in force. Either case needs a short explanation on the status bar and in the row's tooltip.

Today OnGridChanged calls StepValue with the editor text and then writes ValueText back into the cell, whatever StepValue made of it. The user never learns that their text was refused or clamped. StepValue now returns a ParseResult, so I can tell the three outcomes apart. When the text is refused I leave the cell and the field as they are and return 0. I also report the refusal through an optional out-flag, which the event handler fills into GridChangedEvent::m_keepEditing, so the grid keeps the editor open. When the text is clamped the new value is written and a note is posted. When the text is taken as it stands the note clears. The note text comes from ParseNoteText.

I need to reach the status bar later, so I keep the main window as a QPointer rather than a raw pointer. I also save each row's help tip, so the note can go in front of it in the value column's tooltip and the plain help can come back afterwards. LastNote exposes the note for tests. A test should cover the refused inputs: the editor stays open with its text, the field and cell stay "2", and the message and tooltip agree. It should also cover counts clamped to the nearer end, and an empty note once a clean value is taken.